Our decoder keeps each block's samples as 64 signed 32-bit values and writes them out as 8-bit samples. Today the dequantise-and-inverse-DCT kernel (row 13) only produces 16-bit samples, so the decoder needs a scratch buffer, its own widening loop and its own level-shift and clamp. I want, for every processor index, a way to get exactly that index's row 13 results as 32-bit values. It must work even when the output is the same storage that holds the coefficients. I also want a matching way to write a block to an 8-bit image with a row stride.

The header declares the per-index builds of the inverse DCT, and the comments at the top explain that index 0 and indexes 1 to 5 can differ by one on some samples. Row 13 writes int16 output. The decoder's block record is int32, and its first 128 bytes hold the coefficients as int16. A decoder that wants row 13's results in that record has to use a temporary and copy. A plain two-step path that writes 32-bit values straight into the record would overwrite coefficients it has not read yet.

I will declare two companions for each of the six indexes. The first dequantises, transforms and sign-extends to 32 bits. The second takes 32-bit samples, adds 128, clamps to 0..255, and writes them as an 8x8 patch whose rows lie `stride` bytes apart. I won't add these as rows of the dispatch table, because their signatures differ from the rows (int32 output, a byte destination with a ptrdiff_t stride). Instead there are two arrays of size kProcessorColumns, indexed the same way as row 13. That way entry k of each array follows row 13's entry k exactly and not some shared model. Writing out six names per function invites typos, so small declaring macros generate them, and I #undef them right after so they do not leak to includers. The header then needs kernel_rows.h for kProcessorColumns and <cstddef> for ptrdiff_t.

The contract needs edge cases written down. Every input has to be read before the first sample is stored, so that the output can sit on the coefficients or on the table. In the SIMD builds this means keeping all eight rows in registers and storing only at the end. Index 0 can simply use a local int16 buffer and then widen. A null pointer returns -8, and so does a null output, which the index-0 version has to pass through as null and not as its local buffer. WriteBlock8x8 does no checks. While I am in the SIMD code, row 13 itself can use the register path when the coefficients either are the output or are entirely apart from it and the table is apart. Any other overlap keeps the two-step path, whose results depend on its order of accesses.

Tests should check the following for every column and for mixed realistic and random blocks. Row 13 run in place equals row 13 run apart. The 32-bit companion run apart equals that column's row 13 widened, with the guards intact and the coefficients untouched. The companion run over a record whose first 128 bytes are the coefficients gives the same values. Null pointers are refused. WriteBlock8x8 needs checks of clamping at both ends and of strided placement.